The Help menu's "Loaded Plugins" box lists plug-in file names as loaded or failed. That tells a user nothing about what the build can actually play, and the text is always in English. It should instead list, by name, the audio formats this build can play, in the user's language.

Today DescribeLoadedPlugins joins the LoadedPlugins and FailedPlugins file-name lists under "Loaded:" and "Failed:". JoinNames falls back to a literal L"(none)", so none of it passes through Translate. A plug-in name is not the useful fact. One plug-in may decode several formats, the mixer decodes none, and MIDI decodes none without FluidSynth. The library also decodes formats by itself, with no plug-in at all. So I will keep each loaded plug-in's handle beside its name and ask the layer for each one's format list, starting with the core formats. I will translate every format name and drop duplicates, keeping the order they first appear.

This file's part is the French rows. They cover the new heading "Formats this build plays:", "(none)" for the empty case, and format names that need wording, such as "HLS streams" and "MP4 audio". Other format names probably pass through untranslated, which still needs a look. A test should check that duplicates appear once, that a null info for a handle is skipped, and that an empty result shows the translated "(none)".